The statistics page assembles its tabbed card by hand: the card frame, the strip of tab buttons, one scrolling panel per tab, and the wiring from each button to the tab switch. The legal/info page and the settings page repeat the same construction with small differences, so any fix to tabbed cards has to be made in three places. I want the statistics page to use the same tab-card building as the other pages. Its object names, tab and panel properties, margins and switching behaviour must stay as they are so that stylesheets and tests keep working.

Today `StatsPage::buildCard` creates a `QFrame` named `stats-card` with a vertical layout (margins 16/12/16/12, spacing 12). It adds a `stats-tabs` strip with a horizontal layout (spacing 6) and one `ui::makeButton` per entry in `kTabs`. Each button is named `stats-tab-<key>`, carries a `statsTab` property, and the strip ends with a stretch. The private `panel()` helper builds each scroll area: frameless, horizontal scroll bar off, widget-resizable, named `stats-panel-<key>` and tagged with `statsPanel`. Its inner column has margins 4/4/12/12 and spacing 10. The graphs panel is the exception. It repeats those scroll-area settings inline and puts `m_graphs` in directly, with no wrapper column. At the end the code creates a `TabController` over the card and connects every button's `clicked` to `getTabFromButton` and `showTab`.

The info page and the settings page build the same structure with their own ids, property keys and minor styling differences. The common tabbed-card builder in `ui_common` can express all of this, and the other pages are moving to it as well. So I'll describe the stats card as a set of options: card id, strip id, `statsTab` and `statsPanel` as the button and panel keys. Then I add the four tabs and four panels, and `finish` hands back the controller with a callback that calls `showTab`. That removes `panel()`, the hand-rolled graphs scroll area and the manual connect loop. `panel()` also has to come out of the header. I still include `tab_controller.h` because `m_tabs` keeps its controller type. I need to confirm that `finish` returns something assignable to `m_tabs` as it is currently declared.

The stats page differs from the info page, and those differences go into the look options rather than special-case code. The info page sets its scroll areas to Preferred horizontally and tags the inner widget with `panel-content`. The stats panels never did either, so I set a horizontal policy of Expanding and `markContent = false`. The stats strip has no accessible name, so I leave `stripName` unset. The card has never had a parent; `buildCard`'s caller places it. I therefore pass `nullptr` as the parent and return `card.card()`, the same way the code returns the frame now.

The graphs panel is the edge case. It needs the overload of `addPanel` that takes an existing widget and uses it as the scroll content directly. If it went through the column-returning form instead, `m_graphs` would end up nested in an extra layout with padding it never had. I'll check that this overload sets widget-resizable and the same scroll settings, and that it still tags the panel so switching tabs hides and shows it. The other three panels take the returned `QVBoxLayout*` and pass it to `buildOverview`, `buildBadges` and `buildActivity` exactly as before. The ids stay `stats-tab-` plus key and `stats-panel-` plus key, the panel ones built through a small lambda.

The order of tabs and panels has to stay overview, graphs, badges, activity, matching `kTabs`. That order probably decides the default tab and the layout order inside the card. The stretch factor of 1 that each panel currently gets in the card layout should be reproduced by the shared builder. I'll check that before relying on it.

A test should confirm that the card, strip, buttons and panels keep their object names and their `statsTab` and `statsPanel` property values. Clicking each button should show only the matching panel and hide the rest. The graphs panel's scroll widget should be `stats-graphs` itself, and no panel's inner widget should carry `panel-content`. Existing stats-page tests that look up these ids should pass unchanged.